When a backup pass saves the monitor settings while thousands of file names are pending, writing the ini file takes long enough that the window stops responding. The saves made during a pass should be able to happen away from the main thread, so the window stays usable. The tasks keep changing on the main thread meanwhile, so the writer must not read them while it runs. The file written must stay exactly as it is today: the same sections, counts, pending names with in-flight files included, checked-until times and mount entries.

Today SaveWatchdogSettings does everything in one pass over the live tasks. It erases "Global", writes Program and Version, writes the [Config] values with Count set to the number of tasks, and then walks all kMaxMonitorTasks monitor sections. It erases each section that exists and refills only the first min(tasks.size(), kMaxMonitorTasks). For each of those it writes BackupTask, Directory, RetainBak and Enabled (MonStatus == mtEnabled). It also writes the pending names, which are FileList alone, or a copy of FileList with InFlight added when something is in flight. Then come CheckedUntil when valid, and DestMount. Every read of a TMonTask happens during the write, which is why the whole thing has to run on the main thread. With thousands of names that is the slow part.

I want the controller to write these saves on another thread, but the tasks change under it: FileList, InFlight, CheckedUntil and MonStatus are all updated from the main thread. A lock around the tasks would spread through the controller. A cleaner approach is to split the save in two. SnapshotWatchdogSettings copies exactly what gets written into plain value structs, TTaskSnapshot and TWatchdogSnapshot, on the main thread. WriteWatchdogSettings then touches nothing but the file and the snapshot. SaveWatchdogSettings stays as the composition of the two, so existing callers and the file format do not change. The copies are QStrings, a QStringList and a QDateTime, so copying is cheap next to the ini writes. A copy that is owned outright can then be handed to another thread.

Some details have to carry over exactly. Count in the snapshot keeps the full task count, even past the section limit, while Tasks holds only the first kMaxMonitorTasks. The writer still erases every section index up to the limit and skips the ones beyond Tasks.size(), so stale sections from a longer earlier list disappear as before. Enabled is decided at snapshot time from MonStatus, so an invalid task is still saved disabled. For the pending names I avoid the merge copy in the two common cases. With nothing in flight I take FileList.ToStringList(). With an empty FileList I take InFlight.ToStringList(). Only when both have names do I copy FileList and add the in-flight ones. I still need to check that ToStringList yields the names in the same order the old direct iteration did, probably sorted, and that InFlight matches names the same way FileList does. Otherwise the InFlight-only branch could differ from the old copy-then-add path.

The header needs the two structs and both new functions, plus a QDateTime include. I also want a comment saying the writer may run on any thread. The controller is the real user. It gets a PrepareSave that updates FConfig.Interval and CheckedUntil and returns the snapshot. It also gets a background save held in a std::future and gated by a threshold of pending names, with failure text gathered from EIniWriteError and EIniReadError. The destructor waits for a save still running, and a foreground save first collects any background one so the last write wins.

Two edge cases matter. A snapshot must stay valid after the tasks it came from change or are removed, and it does, because it owns its data. Two writes to the same file must not overlap, which the controller has to enforce, since WriteWatchdogSettings itself does nothing about it.

A test should write an ini through the old single-call path and through snapshot-then-write, and compare them. It should cover more tasks than the limit, with Count kept and later sections erased. It should cover each pending branch: only FileList, only InFlight, and both overlapping, where a name appears once. It should also cover a disabled task, an invalid CheckedUntil that is left out, and a DestMount. A further check should change the tasks after taking the snapshot and confirm that the written file still reflects the snapshot.